Loading a save with a bad value in cities.csv gives refusal messages that differ from those for other saved tables. They do not name the column or the range the game writes. Cities should be checked like the other tables, so players get the same clear, specific refusal.

Today SavedTables() returns a fixed array of ten field declarations: flags, commanders, land units, air units, fleets, naval units, unit names, air recon, unit state and AI data. cities.csv is not among them. So a bad cities value gets a message from some other path. A non-integer Type gives the generic "which is not a whole number" text, and an out-of-range production figure gets its own wording. The fix is to include scenario/cities_file.h and add its kCitiesFields to the list, which grows the array to eleven. I put it right after flags to keep it near the start of the table order. A separate check just for cities would only duplicate what the shared table-driven check already does. The comment already says that other files join the list through a declaration beside their writers, and cities should do the same.

The tests need new expected strings. A type of "port" should now report field 4 (Type) with a whole number from 0 to 4. A production value of "1e38" should report field 6 (Production Points) with a decimal from 0 to 1000000. Any older city-specific check probably needs a look for overlap.